A virtual camera's frame-producing thread holds the handle's mutex for the whole copy of a frame's pixels into a node buffer. At large frame sizes that copy takes a while. Meanwhile a software trigger, a buffer clear or a stop has to wait for the copy to end. A trigger's arrival time is what decides whether it is lost, so a trigger that comes in during a copy can be judged late or dropped only because of that wait. Triggers, clears and stops should be handled without waiting on a frame copy in progress.

Today `produce` runs with `h.mu` held by its caller, the session thread's loop in `run`. It does the free-run gap check and takes a free buffer index `b`, dropping the frame and bumping `d.dropped` when none is free. Then it calls `s.pattern->copyFrame(n, ...)` into `s.pool[b]` and builds the `Node` and queues it, all under the lock. For a large frame the copy dominates that time. A software trigger arriving from another thread has to take the same mutex before it can record when it came in, so its timestamp is pushed back by however much of the copy is left. Whether the trigger counts as lost depends on that timestamp. Clears and stops are delayed the same way.

The fix is to drop the lock only around `copyFrame`. That needs the `unique_lock` itself in `produce`, so I pass `lk` as a new first parameter. `produceDue` gets it too so it can pass it on, and the three call sites in `run` (free run, queued triggers, device-frame requests) pass theirs. I also considered copying into a scratch buffer outside any lock and swapping it in, or taking a narrower per-buffer lock. Both add memory or locking, and neither is needed once the rules about who owns which buffer are written down. I'm not moving the whole of `produce` out of the lock either. Taking a free buffer and queuing the node still touch `freeBufs`, `pool` and `queue`, which clears and `VCC_NodeBufferCount` read.

Why unlocking is sound: a buffer the thread has taken from `freeBufs` and not yet queued is reachable only by this thread. A clear returns queued buffers, not taken ones. `s.pattern` is a `shared_ptr<const Pattern>` that only this thread replaces, so reading it unlocked is fine. The pool is a vector of vectors, and the pool's size is read under the lock elsewhere. I take the raw `pixels` pointer before unlocking so nothing indexes `s.pool` while the lock is off. The inner vector's storage doesn't move while its buffer is taken. Whether anything can reallocate the outer vector concurrently still needs a look, but the inner data pointer would survive that anyway. I'll note the ownership rule at the `pool` member in Session and at the copy site.

The edge case I have to watch is that anything read before the unlock may be stale after relocking. A stop or clear can run mid-copy. After `lk.lock()` the code goes on to build and queue the node. It should probably still queue into a session that is stopping, and the loop in `run` checks state again on its next turn. I should check that nothing after the copy relies on fields read before it, such as `s.frameNum` or the triggers deque. A trigger pushed during the copy simply waits for the next pass of the while loop.

Tests should pin down that a software trigger issued while a large frame is being copied gets its own arrival time and is not lost. They should also check that a clear during a copy neither frees nor corrupts the buffer being filled. The throughput benchmark should still hold its ratio against a strip-shaped memcpy baseline, now that the lock is dropped and taken again once per frame.